A consumer of the server process's output cannot tell when the pipe reaches end of file. The output handler only receives the bytes of each read. We want it called once more, with no bytes, at end of file, so consumers know the output is complete before the exit callback runs.

Today the OutputHandler is called with the bytes of each pipe read, in order, until end of file, and nothing marks the end. I am changing that contract so the handler is also called once with an empty view at end of file, and I am updating the comment on ServerProcess to say so. The reader loop in PosixProcess needs that final empty call. I still need to check that it happens before the exit callback, and that it happens exactly once even if reading ends early because a grandchild holds the pipe.

The existing tests break under the new contract. In WatchersLeaveSignalsToTheMainThread, the handler calls set_value on a promise unconditionally, so the second call would throw. In TerminateAfterTheReapSignalsNobody, the handler would also run std::stoi on an empty string. Both handlers now return early on empty bytes. A new test should check that the empty call comes last and comes once.